The local settings window has no page for the system parameters: package size, free space, logging, alarm timings, record drives and shutdown times. Users need to edit and save them there. A failed write of the parameter file must be reported, not silently ignored.

Today SaveSysParam copies sysParam_, stamps in the current recordDriveIndex_, and writes sysparam.dat through kv::SaveSysParamFile. If that write fails, it simply returns with nothing to tell the caller. On success it posts the alarm wave path to the view. A settings page that saves on its own apply callback has no way to learn that the file did not land, so it cannot warn the user or keep the dialog's state honest. I'll make SaveSysParam return bool: false when the file write fails, true after the new wave has been posted to the view. This is the smallest change to the hub's declaration. An exception or an error callback through the view would cut across how the hub reports elsewhere.

Existing callers that ignore the result still compile, but they should probably be checked. The new page goes first in the local settings window, so the view test's page count rises from 4 to 5. Tests should pin down that an unchanged form re-encodes the stored block byte for byte, padding included. They should also cover the range and number checks being reported in order, with a fault writing nothing.